When one of the flex or IFF archive readers is called with a valid output archive but a null path, or a null run table, type list or read function, it returns -1 and leaves the caller's archive as it was. A caller reusing an archive variable can then keep a stale archive from an earlier load after a failed call. Every reader that gets a usable output pointer should leave it empty on any failure, argument errors included, so failure behaves the same whatever its cause.

Today read_flexfile, read_flexfile_per_entry, read_flexfile_with_readfunc and read_ifffile all bail out with -1 in a single combined null check before anything touches the archive. read_ifffile already calls archive->reset() right after that check, so it clears the output on its later failure paths but never on a null path. The flex readers hand off to load_flexfile, which I believe resets the archive itself, but the early null check returns before that. So argument failures are the one case where the previous contents survive.

The fix is to split each guard. If archive itself is null there is nothing to reset, so that stays a plain -1. Otherwise, a null path or null runs/types/function resets the archive and then returns -1. In read_ifffile I move the path check below the existing reset so the one reset covers both cases. I could instead push the null checks down into load_flexfile, but the callbacks dereference runs, types and function inside lambdas, and load_flexfile does not know about those arguments. Keeping the checks at each entry point is simpler and keeps the return codes unchanged.

Edge cases: the archive pointer null with other arguments valid must still return -1 without a crash. Successful loads must behave exactly as before. I still need to check that load_flexfile does reset on its own error paths, so that the guarantee holds everywhere. Tests should fill an archive with a real load, then call each reader with a null path and with a null runs/types/function argument. They should assert -1 and an empty archive, and also assert that a null archive pointer returns -1.